When the agent hands off to a newly downloaded executable and that build is broken (it keeps failing, exits quickly over and over, or never checks in), the base program keeps running it or gives up altogether. There is no way back to a build that worked. I want the base program to watch a freshly handed-off agent for a while and give it up when it fails, running the last known-good agent or the default one instead. It should record which version was turned away and why, so the reports can show it. The watch must survive a restart of the base program, and tests need a way to shorten its durations.

Today runConfigLoop resolves the executable inside runAgent and runs it. A failed run resets quickExits and returns its status straight away, which ends the loop. A run that exits 0 within options.QuickExit bumps quickExits, and once the count reaches QuickExitsInARow it warns "Backing off" and fails. Nothing looks at whether the executable came from the hand-off file or whether it ever worked. So a bad upgrade named by the hand-off file either takes the base program down or gets restarted forever, and nothing records it.

The loop has to know which executable it is about to start and whether the hand-off file chose it. I'll give agentPath an optional out-parameter for that. I'll also split runAgent into a thin wrapper over a new runAgentAt that takes the path and a callback fired with the child's pid and its done signal once the process is running. Other callers of runAgent keep working unchanged. The callback starts a "Watch-agent" task in a wait group, and the loop waits on that group after the run so the findings are complete before it judges them.

The alternative the code suggests is to judge only after the agent exits, like the quick-exit counter does. That misses an upgrade that stays up but never checks in, so the watch task polls the agent's state file every WatchPoll. It does two jobs. If the executable isn't yet recorded as last good, it saves a last-good record once the agent has checked in and lived for StablePeriod. That record includes a print of the current default agent, so a later operator install of the default can win over a stale last-good. If a watch is active, it asks options.Rollback.While for a verdict. On a rollback verdict it stops the child under the mutex, the same way Stop does, unless shutdown has begun. After the run, judgeRun uses the task's decision if there is one, or else AfterRun with the run's outcome. For that outcome the quick-exit backoff now counts as a failure rather than returning early. A rollback makes the loop continue at once with the new target instead of returning the failure.

Edge cases matter in prepareWatch. The watch is loaded from disk once, so it persists across restarts. It is dropped when the hand-off no longer names the watched executable. A new watch starts only on a hand-off since the last start in this process: lastStarted must be non-empty and different. A hand-off already present at our own startup without a watch on disk is therefore not judged. A hand-off back to the recorded last-good executable is not watched either. In rollBack, an empty version is not added to the rejected list. A target equal to the default agent means removing the hand-off file, and a not-found error there is fine. A last-good executable that is no longer executable falls back to the default.

Around this, the options struct needs StablePeriod, a RollbackPolicy and WatchPoll. A helper reads test-only shortenings from the three CORVANTIS_TEST_* variables, accepting only a whole positive number of milliseconds via from_chars with the entire string consumed. The status library needs the rollback record's JSON encode and decode plus the rejected-versions list, and the reports should show both.

Tests should pin down several things. The rejected-versions list should have no repeats, stay bounded, and tolerate operator edits. The rollback record should round-trip and appear in both reports while the agent still reads healthy. End to end, with shortened durations, a failing handed-off agent should lead to the hand-off file being moved aside and the last good agent running. A healthy one should pass its watch and leave no watch file behind. Malformed or non-positive environment values should leave the defaults untouched.